Two faults in the controller and values panels need fixing, and each needs a test. First, if a user releases a held rotation button and presses it again within 50 ms, the first press's repeat timer keeps going beside the new one. The rotation then steps twice as fast, and one release does not stop it cleanly. Second, the label of an option that is off should be mid grey, but it comes out white, so an off option looks nothing like "disabled". Both faults should be pinned by tests that show them exactly, without depending on timing.

Today `repeat_rotation_step` re-arms itself through `glutTimerFunc(50, repeat_rotation_step, code)`. The only thing the pending timer carries is the button code. It has no way to tell which press armed it. GLUT cannot cancel a timer once it is armed, so after a down, up, down sequence inside 50 ms there are two pending timers. The old one finds a button held, steps, and arms again, and from then on two chains run side by side. The fix in the controller is to number the presses. Every left-button event, down or up, bumps `rotation_chain`. Each timer carries the number that was current when it was armed, and a small `rotation_timer` returns early if its number is stale or if nothing is pressed. A release therefore kills the pending timer as well. The values window's held buttons appear to rely on the same repeat step, so I still need to check that its mouse handler goes through the same numbering.

Testing this with the real GLUT clock, the way `HeldRotationStepsAgainFromTheRealTimer` does with `pump_until`, can only show that rotation goes on. It cannot count chains, and it would depend on timing. Instead I interpose `glutTimerFunc` in the test binary. While `held_timers.active` is set, each armed callback is recorded and not handed to GLUT; otherwise the call is forwarded to the real function through `dlsym(RTLD_NEXT, ...)`. The test then fires the timers itself. For both windows it presses, releases and presses again, and expects exactly two armed timers. It then fires them, oldest first, for two rounds, and expects exactly one re-arm per round. Finally it releases, fires what is left, and expects nothing to be armed. I must reset `active` at the end of each loop iteration so that other tests still get real timers. An `ASSERT` failing in the middle would leave it set, which is acceptable for a test that is already failing.

The grey label is a lighting problem. `draw_button` sets colour 7 for an off option and draws the text lit. `draw_text`'s light 0 keeps OpenGL's default white diffuse and specular in the panels, so any grey material saturates to white. I could change the light, but that would affect every lit glyph, including the black "on" labels and the bevel shading. The narrower fix is to draw only the off label unlit: disable `GL_LIGHTING`, set a fixed grey with `glColor3ub`, draw, and re-enable lighting. The on path stays exactly as it is. The grey becomes a named constant, `kOffLabelGrey` (128), in the button header, so the test can compare against it.

The test for this renders the controller twice, once as it starts and once with `app.solid = 0`. `display_controller` swaps, so after it runs I select the window again, clear, call `redraw_controller_panel` and read the back buffer. Every pixel outside the Solid label's box, inside the bevel, must be identical in the two renders. Inside that box, a pixel that was black may turn exactly the grey, any other must stay the same, and there must be more than 40 that turn grey, so that the strokes themselves are being checked and not a stray pixel. This also guards the re-enable: if lighting were left off, later buttons would change and fail the pixel-equality check.

The edge cases I am relying on: a release also advances the chain, so no timer survives a plain release. Firing order does not matter, because only the newest number passes the check. Pixel equality elsewhere in the panel shows that nothing but the off label changed.